Dumping a table formats every numeric field and every date or timestamp, so these two routines run once per value. Numbers are read into text in one pass and then widened to the column's decimals in a second pass. Date patterns are walked part by part even when every part has a fixed width. Both cost more than they need to on this hot path. I want faster formatting for the usual dBASE number layout and for fixed-width date patterns. The output must stay byte-for-byte the same for every input, and a short output buffer must still be cut off, never overrun.

Today DecimalTextToStrBuf takes the field text and a separator and writes the plain number, or returns 0 when the text needs rounding or exponent notation. Callers who want a fixed number of decimals then call PadDecimals on the result, which touches the text a second time. TDateTimePattern::Format works through FSteps, with FormatWhole handling the number parts and literals one step at a time. MaxLength is documented as the longest text Format can write.

For numbers, dBASE almost always writes the same shape: leading blanks, an optional minus, digits with no leading zero, then optionally a point and more digits, right-aligned in a field of 8 to 16 bytes. I plan to give DecimalTextToStrBuf a defaulted `decimals` argument and add a shortcut for that shape. The shortcut reads from the end a word at a time and writes the padded result directly. It returns false for anything else, so the general reading stays the reference. For that it needs a digit test that is exact per byte, with no carries between bytes. The comment on ExactNonDigits is meant to separate it from NonDigitBytes. The sign changes at random down a column, so I load it without branching: when no byte comes before the digits, it looks at the first digit instead. Callers must now supply `decimals` + 1 more bytes of output, and the header comment should say so.

For dates, a pattern made only of yyyy, MM, dd, HH, hh, mm, ss, a or yy, each used at most once, always produces the same length. It can become a template with the digits placed at fixed offsets, and literals can be copied in 8-byte blocks. Parts the pattern lacks are written past the end of the text, so MaxLength has to promise that extra room, and its comment changes to match. Patterns with a repeated part, a variable-width part such as M or d, or a year outside 0..9999 keep using the step path.

The edge cases are where the two paths could quietly differ. These are the ones I need to check. Negative zero must print as "0,00", not "-0,00". A trailing point must pad, so "7." with 3 decimals gives "7,000". A leading zero, a stray '+', '*', ',' or 'x', or a misplaced minus must all fall back to the general path. Integer and fraction digits totalling more than 15 must still return 0. The separator itself may be '.' or '-', which must not confuse the scan. For dates, the hour 0 under hh must read 12, and 23 must read 11 PM. A year of 12345 is wider than yyyy, and -3 gives "00-3". A 4-byte buffer must get a cut copy of the text.

The strongest test for numbers is a randomized comparison. It generates fields of width 1 to 20 with random digit counts, point positions, signs and stray bytes, then formats each with the separators ',', '.' and '-' and a pad of 0 to 3. Formatting in one call must equal DecimalTextToStrBuf followed by PadDecimals. Widths outside 8 to 16 check that those lengths still fall through correctly. A short list of fixed cases then records the expected text for the hard edges, so the meaning is clear, not only the agreement between the two paths.

For dates, a table of patterns and parts should cover both the template-eligible and step-only cases. It should include a quoted literal and the empty pattern. For each one, format into a MaxLength buffer and into a 4-byte one. The second check catches any overrun by the block copies or by the parts written past the end.